Interning a hit's texts runs on every hit read, and the name pool currently does each lookup through a node-based unordered_map with an out-of-line call. Make interning cheaper while keeping the same behaviour: equal texts share one id, ids come in order, and Get and Clear work as they do now.

Today NamePool keeps its texts in a deque of strings and indexes them with an unordered_map from string_view to NameId, hashed with KeyedHash. The empty text is placed in that map under kEmpty. Intern lives in the .cc file, so every hit read pays for a call, a hash and a node-chasing probe. I am replacing the map with the compact open-addressing HashIndex, which stores only hashes and ids, and moving the lookup inline into the header. Only the miss path stays out of line, as a private Add(text, hash) that takes the hash already computed. I keep the texts in a deque named storage_ because a deque never moves its elements, so views stay valid. Next to it a vector names_ of string_views gives O(1) Get and gives the Find predicate quick access for EqualText.

The empty text sits at names_[0] but is never put in the index, because Intern returns kEmpty early. Clear has to empty storage_, names_ and the index, then put back the "" at index 0. The old StringHash in the model header goes away with the other callers of HashIndex. Tests should check that ids come out 1, 2, 3 in order, and that texts differing in a single byte (including \0 and \xff) or only in length keep separate ids as the index grows. After Clear, numbering should start again at 1.